Today, opening a catalogue that is still sealed with the built-in password while passing some other password quietly re-seals it with that password. Anyone who drops such a catalogue in place therefore gets it adopted by the user, with no question asked and no trace left. A password that does not open the catalogue should simply fail and leave the file untouched.

Once the user has a key, a built-in-sealed catalogue should be adopted only on purpose, through the window's "Yes" or `vantora-catalogue adopt`. A refusal should leave the file as it was and say how to adopt. Both outcomes should be logged, and a re-sealing cut short should be finished on the next open.

Right now `openCatalogue` with a password of the caller's own falls back to the built-in password when the first attempt fails. If that works, it compacts the file into a `.rekey` copy sealed with the new password and swaps it in. The existing test pins exactly that: after opening with "my own catalogue password", the built-in password no longer opens the file. That takeover is the problem. The catalogue may be the shipped one, or one somebody else put there, and the user never agreed to make it theirs. So `openCatalogue` must stop doing it. A password that does not open the file returns `kErrWrongPassword` and nothing else.

The replacement test should be strict about "nothing else". I'll check the bytes and the mode (set to 0640 first, so I can see that a rewrite did not reset it to owner-only). I'll also check that only `VT.dat` is left in the folder, so no `.rekey` or temp file lingers. I'll run this both in the plain form and in the at-rest form that `atRest` produces, because the open probably converts at-rest files. A failed open must not leave a converted file behind. Finally, the built-in password still opens the file and the data is intact.

Adoption moves into `openUserCatalogue`, which knows about the key file. I'd rather have it ask than decide. It gets an `OpenChoices` argument with an `adopt` callback that receives the catalogue path and a description of where the key lives (which should mention `keyFilePath()`). The window can show a dialog, and the command-line tool can offer an `adopt` command. When there is no callback, or it answers no, the open fails with a new `kErrNotAdopted`. Its text names the exact command, `vantora-catalogue adopt '<path>'`, and the file stays byte for byte with no `.rekey` left. I'll also emit `catalogue.not_adopted` and `catalogue.resealed` through the log, with the path as the first field. The test can then catch them with `log::setObserver`. After a yes, the key opens the file directly and a later open needs no question.

The first-open path, where no key file exists yet, keeps generating a key and sealing with it. But it should tell the user, because losing that file means losing the catalogue. It gets a `keyCreated` callback with the key file path. It also logs `catalogue.key_created` with `path=` and `catalogue=` fields and text saying the catalogue cannot be opened without it, followed by `catalogue.resealed` with `reason=new key`. That case needs no consent, since the file there is the one the user has been using. `OwnPasswordInTheKeyFileIsKept` changes meaning, though. The shipped catalogue now only takes a hand-written key once adopted, so that test has to pass an adopt callback that says yes.

The tricky edge is a crash mid re-seal. If the key file is written only after the copy replaces the catalogue, a kill in between loses the key entirely. The key must therefore be stored first. That creates the other half of the problem: a run killed after the key is written but before the swap leaves a built-in-sealed catalogue, a key file, and a `.rekey` sealed with that key. The next open must not read that as "someone else's catalogue, ask to adopt". It should see that the `.rekey` opens with the current key, finish the swap, and remove the leftover.

The test for this builds exactly that state by hand. It compacts into `path + ".rekey"` with the new key, writes the key file, and then opens with no choices. It expects success, the original rows, and no `.rekey` left. Elsewhere, the tool's import and the log's default path change alongside this, but those have their own tests.